Writing an 8-bit RGB PNG is implemented four times over: in the mesh preview tool, the capture tool's frame output, the soundtrack plot and the picture preview. Each copy has its own libpng setup, error handling and argument order, and the copies have already drifted apart. The mesh preview's copy, for example, never checks that libpng handed back its structures. The tools should all write PNGs the same way, with the same failure behaviour, so that a fix to PNG writing lands once and reaches every tool.

The mesh preview has its own writePng(path, w, h, rgb vector). It opens the file, sets up a libpng write struct and an info struct, and uses setjmp for error recovery. It writes the rows of a top-down RGB buffer and returns whether fclose succeeded. It never checks png or info for null, which the capture tool's copy does. The capture tool's version takes (path, pointer, width, height). The soundtrack plot's version takes a Canvas and reads the fixed WIDTH and HEIGHT. The picture preview's version is inlined at the end of writePreviewPng. They do the same job with three different signatures and one inlined copy.

I'm going to put one writer, writeRgbPng(path, rgb pointer, width, height), in a shared png_writer header and call it from each site. The capture tool's version is the best starting point, since it guards against null structs. The argument order follows that version, so the capture and contact-sheet call sites barely change. Here I drop the local function and the png.h include, include png_writer.h, and pass strip.data() with pw * n and ph. The error message and the return of 1 stay as they are. I considered keeping a std::vector overload for this tool, but a raw pointer plus dimensions fits every caller, including the soundtrack canvas and the preview's rgb buffer.

The build also has to change. The shared writer's source needs to be linked into every tool that calls it, probably in the build files. libpng should then only need to be linked where the writer is built. A test should write a small image, such as 3 by 2 with known pixels, read it back through libpng and compare it byte for byte. A second test should check that an unwritable path returns false.